Start-up of the main window is slower than it needs to be. It builds the settings dialog straight away, yet most sessions never open it. Start-up should be quicker. Opening settings and downloading a sequence must keep using the port number read from LED.cfg, exactly as they do today.

Today the MainWindow constructor reads LED.cfg and then builds a hidden SettingsDialog straight away, passing it the document, platform, config path and port. The inline settingsDialog() accessor just returns that pointer. downloadSequence asks the dialog for commPortNumber(), and showSettings shows it. I want to build the dialog on first use. That means keeping ledCfgPath and cfg.port in members until then. settingsDialog() stops being a const inline getter and becomes a non-const function that creates the dialog if it is missing.

downloadSequence should not force the dialog into being just to read a port. It can use the dialog's value when the dialog exists, and the stored start port when it does not. showSettings goes through the creating accessor. Any other callers of settingsDialog() that relied on const still need checking. Tests should cover three things: a download before settings are ever opened uses the LED.cfg port, a port changed in the dialog wins afterwards, and repeated opens reuse one dialog.